The auto-trim read-back should check the trim byte the station actually shows. Today it finds byte 30 by counting from the start of the Read Trim text and assumes exactly eight bytes are displayed. A store that never reached the flash must fail and name the byte it read.

In AutoTrim::Store, after Update Trim, I click Read Trim and take two hex digits from ReservedRow.Text. The offset is counted from the start of the text and relies on the display holding exactly the row's last eight bytes. If the display shows more of the row, the read-back probably lands on the wrong byte. Then it could pass or fail for a reason unrelated to what was stored. Read Trim shows each byte as two digits and ends with the row's last bytes, so I will count from the end instead: (kRowBytes − kTrimByteIndex) × 2 digits back. The length guard becomes that count, so text that is too short still yields no digits.

The test makes WriteSmbusBlock report status 0 but leave the flash unchanged. Run(true) must then fail with a reason saying byte 30 of the reserved row reads "80", and storedTrimByte must stay at kTrimMidrange. Elsewhere I am renaming device_fd_ to deviceFd_, which only changes a name.